When the ISO application ends with exit code 0 but writes no answer file, the herd-system functions (sending the import, checking animal identities, initializing the code lookups, adding animals from a national file) simply fail. The farmer sees no message explaining why. A command-line run already logs a reason for this case. Interactive runs should show a critical error box that names the ISO application, its exit code and the missing answer file, using the same reason text. This lets the farmer tell a silent failure of the herd system from a refusal of their data.

Right now the exchanges in this file call modTarvoCom::ExecuteIsoApp or modTarvoCom::RequestHerdData and just return false when those fail. SendIsoInFile, CheckHerdAnimalIds, InitializeHerdLookups and AddAnimalsFromNationalFile all work this way. For most failures that seems fine, because the runner presumably reports them itself. One case gets no report at all: the application runs, ends with 0, and leaves no answer file. The runner treats exit 0 as success, so it says nothing. Reading the missing answer fails quietly. The farmer ends up at a plain "no" with no explanation.

I need to tell that case apart from the others after the fact, without putting the message inside the runner, which other callers share. modUtils::LastProgramRun() gives a run count and the last exit code, and modTarvoCom::GetIsoOutFilePath() gives the answer file. I'll record the run count before the exchange. After a failure, I report only if three things hold: the count moved, the exit code is 0, and the answer file is absent. If the count didn't move, the application was never started, for example because preparation failed, and that failure belongs to whatever stopped it. A nonzero exit code is probably already reported by the runner. If the answer file exists, the failure lies in reading or judging the answer, and the existing paths deal with that. I'll put this in a small object that is constructed at the start of each exchange, so the snapshot can't be taken in the wrong place.

The message should match the command-line log. So the reason goes into a function outside the anonymous namespace, IsoNoAnswerReason(outFile). That way the command-line path can probably use the same wording, which I still need to check. The box itself is ResText(TextId::ErrorRunningIso), followed by a blank line, then the quoted application path from GetIsoApplicationPath with the remote-connection setting, "(0):", the reason, and a full stop. It is shown as Critical with the Error title.

Both RequestHerdData call sites can go through a single wrapper that takes the snapshot and reports on failure. SendIsoInFile takes the snapshot around ExecuteIsoApp and reports only if that call fails. A later failure in ReadImportAnswer is a separate matter. InitializeHerdLookups needs its combined condition split, because right now file.WriteData() and ExecuteIsoApp share one if. I'll create the snapshot before WriteData and report only in the branch where ExecuteIsoApp returned false. A failed WriteData then shows no box, and CloseHerdConnection and the status reset still run on every path except the early return after a failed ExecuteSql.

The main-window Check handler is changing alongside this. It compares the link log's file stamp before and after, so that it doesn't present a stale log as this check's result. That work is separate, but it means a failed Check can show two boxes in a row: mine, then the errors-found box. I should look at whether that order reads sensibly.

The tests should use a fake ISO application. When it exits 0 without writing the answer, each of the four functions should show exactly one critical box whose text contains the application path, "(0)" and the answer file path. When it exits nonzero, this code should add no box. When it writes an answer that the herd system refuses, there should be no box either. When the exchange fails before the application starts, the unchanged run count should mean no box. A direct check of the reason text is also worth adding, since the command-line log is meant to use the same wording.